Batch mode and the window fit polynomials only through the normal equations. For data far from zero, such as x from 1000 to 1010 at degree 4, the coefficients come out wrong, with at most a warning. A huge --degree overflows or runs for too long. Data or coefficients that are not finite are not reported clearly. An output that cannot be written, such as a bad JSON or image path or an .svg name that is a folder, is found only after the data is printed and the fit has run. I want four things. First, a stable-algorithm choice, --stable in batch mode and 稳定算法 in the window, that gives the same results in both. Second, a clear refusal for a degree that is out of reach. Third, clear messages when data or coefficients are not finite. Fourth, output paths checked before any work starts, without touching the files.

Today the batch tests expect a bad --json or --image path to be refused only after the run has printed its data: the "unwritable json" and "unwritable image" rows say printsData is true. That means the check happens when the file is written, after the fit. I want the refusal to come before any work, so those rows flip to false. I also add a row for an --image that names an existing folder called folder.svg, which the setup creates with mkdir. An SVG writer could open such a path lazily, so the early check must reject a directory explicitly and not rely on a later write failing.

The early check must not leave traces. If I probe writability by opening the file, I can create an empty fresh.png or truncate an existing file. So I test a run that gets refused afterwards, with --count 0 and exit status 2. After it, fresh.png must not exist, and an old.svg containing "keep" must still contain exactly that. Probing the directory, plus a type check on the existing path, is probably the right way, not a trial open.

Next come the numeric guards. Simulating between -1e308 and 1e308 at degree 2 must be refused with "数据中含有非数值或无穷大的值" before anything is printed. A lasso weight of 1e307 on x between 0.01 and 0.1 makes the coefficients overflow. Because the data has already been echoed, that row prints data, and the message is "拟合系数中含有非数值或无穷大的值". The degree limit comes from MaxFitDegree(count, max |x|, stable). On the 12-point parabola, whose |x| reaches 3.5, the powers bound it, and the bound differs between the stable and normal algorithms, so I test both. On 100000 points in [-1, 1], time bounds it. The tests build the expected text from MaxFitDegree itself, so the messages stay exact without hard-coding a figure I can't vouch for.

The stable option is the heart of this. I generate y = (x − 1005)² at x = 1000, 1000.5, … 1010. At degree 4 without stability, the window should warn that the design matrix condition number is 2.95e+11 and point to 计算→稳定算法, and the constant term should be off by more than 20%. With the stable fit, the constant and linear terms should match 1010025 and −2010 to within 1e-9 relative, and the info line reads "稳定算法计算结束，用时:#毫秒。" once milliseconds are masked.

The window and batch mode must produce the same info lines for the same input. So each fit drives the file dialog and the compute dialog with the ID_STABLE_FIT action set, then runs batch mode with the matching arguments. I compare the masked lines and read the coefficients from the document's current curve. On the well-conditioned parabola both algorithms must agree to within 1e-12 of the leading coefficient, yet not be bit-identical. That shows the stable path really runs and is not silently the same code. The test resets the action afterwards so later tests don't inherit it.

Besides this, the usage text has to list --stable, and the test's list of options grows accordingly. The setup writes the two new CSV files through a small helper. The menu entry, the remembered setting, and the cancellable long fit are other parts of the same work. This file only needs to include DegreeLimit.h and QDir.